The header comment for the launch outcomes says a handed-over launch means the running instance received the arguments. With a bounded wait for the running instance to confirm, that promise no longer holds, so callers could be misled. The comment should state what the outcome really guarantees.

Today the comment on `Outcome` says that in the second case another instance runs and received `launch`. That reads as a promise of delivery. The behaviour I am documenting is different. `kHandedOver` means the running process accepted the connection, and `launch` counts as handed over unless it failed to confirm within 2 s. The caller gets this outcome either way and most likely exits, so the comment has to say that delivery is confirmed only when the reply arrives in time. I leave `kUnavailable` as it is, and drop "and listens" from `kPrimary`. I also rewrap the opening file comment, where one line runs past the width of the others.

The 2 s figure in the comment must match the timeout constant in the implementation. I still need to check that the constant and the code that waits for confirmation really do this. A test should pin down two cases: when the running instance never confirms, the second start still gets `kHandedOver` after about that long and does not hang; and when confirmation arrives, `launch` reaches the running side.